Large lists in the grid are slow to fill and heavy in memory. Every row keeps its own separately allocated set of cells, each with its own copy of the text. When the grid runs out of room while rows are added one at a time, the rows already stored are moved again. A caller who knows a long list is coming has no way to make room for it up front, and no way to hand over text it already holds without a copy. Filling a grid with many thousands of rows should take fewer allocations and copies, while cell lookup, sorting and row fitting behave as they do now.

Right now each ItemRecord carries its own Cells vector, and each CellRecord holds its text as a QString. CellAt finds the row through itemOrder, maps the display position through columnOrder, and throws SubscriptError when the column lies beyond that row's Cells. The sort code copes with short rows in its own way: CellOf hands back a static empty record. FitRowHeight walks item.Cells directly. AddItem grows items and itemOrder to LastIndex + CacheIncrement + 1 once they are full. So every row costs at least one extra allocation for its cells plus one per text, and growth moves whole items, inner vectors included.

My plan is to take the cells out of the items. They go into one flat cells array, with a parallel cellTexts array of CompactText, and slot s owns indices s * cellStride through s * cellStride + cellStride - 1. A cell that does not exist is marked by FormatIndex == CellRecord::NoCell, so rows of different widths still fit in a single stride. I could keep the per-row vectors and just reserve the outer vector, but that still leaves one allocation per row and keeps a ragged layout that other code has to probe. Reserving the flat arrays fixes both at once. Alongside this I'm adding a reserve call that sizes items, itemOrder, cells and cellTexts for count + CacheIncrement + 1 slots, clamping a negative count to zero. I'm also adding a setter that takes a CompactText, so a caller can share text it already holds instead of copying it.

Since outside code can no longer reach into item.Cells, the store needs raw accessors. CellIn takes a row position and a column index and returns null when the column is out of range or the cell is NoCell. CellTextIn returns a static empty text in those same cases. The checked path becomes CellIndex and CellIndexIn, and both still throw SubscriptError on a bad column or a missing cell, so CellAt keeps its current behaviour. The sort code changes to FlagsOf and TextOf on top of these, and its comparisons run on CompactText. FitRowHeight loops until CellIn returns null. That loop now stops at the first missing cell instead of running over the whole vector, which is probably fine but worth a second look.

Inside the store, growth goes through a ResizeSlots that extends cells and cellTexts along with items. Adding a column wider than cellStride needs WidenCells to re-stride every slot, with the new entries set to NoCell. InitialiseItem and ReleaseFormats now take a slot. A reused slot can still hold stale cells and texts from a removed row, so both have to be reset there.

Tests should cover: filling many rows after a reserve, and checking that text and flags read back correctly; out-of-range or missing cells throwing from CellText; CellIn returning null and CellTextIn returning empty text for the same cells; sorting by a column that some rows lack; adding a column after rows exist without losing any text; and removing a row and then adding one, which reuses the slot, with no old text or format leaking through.